The portal-versus-technician benchmark measures three help calls today. One has a single 4.6 MB message of copied addresses, one has 5,600 messages, and one has 5,600 messages with ten other customers' calls merged in. It never measures the huge-message case together with merging. A call whose one message carries 139,810 copied addresses can also have other customers' calls merged into it, and the customer's read may pay for that combination differently than the technician's does. I want that combination measured too, reported under its own name next to the other shapes, so the ratio covers it.

PortalScene sets up three calls and stores them in calls[0..2]. The first is one message whose copy field is a string_agg of 139,810 generated addresses over generate_series. The second is 5,600 plain messages. The third is 5,600 minus ten times fifty messages, after which ten calls from other customers, fifty messages each, are opened, filled and merged in with MergeHelpcalls. CallShape and kShapes list these three shapes, and NameOf gives the reported names. kMerged breaks out of the switch, so its name probably comes from the code after the switch.

The gap is that merging is only ever combined with the many-messages shape. The merged case exists because the customer's view probably filters or joins across the source calls, and the heavy-copies case exists because of the payload size. Nothing puts both together, even though a customer call built from imported mail can also absorb other calls. I am adding a fourth shape, kCopiesMerged, named "copies_4.6MB_merged_10". It is the single 4.6 MB message plus the same ten merged calls of fifty messages each.

I need the merge block twice now, so I am pulling it out into a local lambda, merge_others_into, that takes the target call. I considered making it a member function or a free helper, but the block uses the local open lambda, token and client, so a lambda capturing by reference fits best. For the same reason I am hoisting the long copies subquery into a local string, copies, and both the first and third calls will use it rather than repeating the literal.

Call order matters. The new shape goes in the third slot, and the existing merged shape moves to index 3. This keeps the two unmerged shapes first and the two merged shapes after them, in the same order. kShapes, the enum and calls[] all need to grow to four, in the same order. The code that maps a shape to its calls[] entry still needs checking. If it indexes by the enum's underlying value, the reordering lines up automatically. If it hard-codes 2 for kMerged, that has to change. The header comment also needs rewording: the merged variant now applies to each of the first two shapes, not only to a 5,600-message call.

There is one edge case. The lambda opens ten new "other" calls on every invocation, and it reuses the same email addresses, other0 through other9, both times. That should be harmless, because each invocation opens fresh calls and merges them away. I still need to confirm that open permits the same customer address to have several calls, since calls[0] through calls[3] already reuse kCustomer, so it probably does. The copies-merged call ends up with 1 + 500 messages, not 5,600, which is intended: only the payload shape is being crossed with merging.

There are no unit tests for the benchmark itself. Running it under scripts/with-postgres should show four per-shape lines, including the new name, and the medians. For the two unchanged shapes that keep their names, copies_4.6MB and messages_5600, the numbers should be comparable to before. I should also confirm that both MergeHelpcalls calls succeed, because otherwise the refusal throws before ANALYZE runs.